An asciicast recording is converted into a flat buffer of ttyrec records. Resizes and markers sit in side lists that point back into that buffer by record index and byte offset, and "i" input events are dropped. Playback, which now wants to walk one timed stream of events, has to stitch these pieces back together, and input is lost entirely. I want a converted recording to hold its events in file order, each with its time: output, input text, resizes and markers. Errors and limits should stay as they are, so playback and its tools can read events directly.

Today, takeEvent turns each "o" event into a ttyrec record with appendRecord, splitting the microsecond time into seconds and microseconds. It counts records in Reading::recordCount. An "r" event becomes an AsciicastResize and an "m" event an AsciicastMarker, both stamped with the record count and the current byte length of recording.records so a consumer can tell where they fall between outputs. An "i" event reaches no branch, so it is silently left out. The same file also reads candidates from disk or standard input, sniffs and decompresses them, surveys version 1 JSON for line numbers, and keeps a prepared recording in a global for prepareAsciicast and takePreparedAsciicast.

The index-and-offset scheme exists only because output was serialised early. Once playback consumes events from a source, that encoding is a detour: the consumer has to walk records and side lists together to recover an order the file already had. So I'll have takeEvent push a StoredEvent of the right EventKind onto recording.events, with its absolute time and its data or size. Order then comes from file order for free, and recordCount has no job left in Reading.

I could keep the record buffer and add an input list beside it, but that extends the thing that is awkward. A single vector is simpler for the fuzzer, the tests and the playback loop alike. For input I'll keep the event only when its data is a string and skip it otherwise, rather than fail as "m" does. Input is not needed to reproduce the screen, so a malformed one shouldn't reject a recording. The existing checks stay: output text too long for one record still fails with the same message, kLatestRecordTime still bounds times, a bad "r" size still names the data it got, and largestColumns and largestRows still grow with each resize.

While I'm here I'll split the file. The version 1 survey and its line counting, the candidate reading and the prepared-recording state move out. Those still need a home, probably next to the early-read code the renamed test fixture exercises. What version 1 conversion shares with the line format goes into a shared internal header under an asciicast namespace: Json, Reading, readWholeNumber, parseFailureText, takeEvent and addInterval. Helpers used only here stay in anonymous namespaces. isAsciicast and convertAsciicast remain the public entry points, calling asciicast::isVersion1, convertVersion1 and convertLines. startsLikeAnObject becomes a non-static function, since the reading code elsewhere needs it for sniffing. kLargestSize goes with the version 1 code that uses it.

Callers of records, resizes and markers need a look. That includes the playback code that fed records and resizes to the terminal, the fuzzer that walked record headers, and anything that called prepareAsciicast, takePreparedAsciicast or resetAsciicast.

Tests should keep their expected strings as they are. recordsText can rebuild ttyrec records from the output events with ttyrecRecord. eventsText can recompute each resize's and marker's index and offset by counting outputs and adding twelve plus the data length per record. Then the existing expectations pin down that ordering and placement survive the new representation. Failure cases should check that events is empty after an error. New cases should cover an "i" event with a string, which is kept, and with a non-string, which is dropped without error.